The sources no longer follow the project's formatting settings. Lines are wrapped at the old, narrower width, trailing comments drift out of line, and the closing comment of a namespace is spaced differently from the rest. Every file should come out exactly as the formatter now produces it, so that later changes show only real edits and not layout noise.

In this header, the SimMenuItem struct has trailing comments aligned in two separate blocks. The lines from options to external share one comment column, and the two std::function members, shown and namer, use a wider one. IsOptions also splits its three-way type comparison over two lines, even though it fits within the wider limit the formatter now applies. The cause is formatting settings that have changed while the code kept its old layout. Fixing this one file by hand would leave the rest inconsistent. So I run the formatter over the whole tree rather than editing each case.

For this file, the result is that options through external move their comments to the same column as shown and namer, and IsOptions becomes a single return line. Nothing in behaviour changes: the members, their defaults and the conditions stay the same. Other files pick up the same rewrapping, comment alignment and namespace-comment spacing. The existing tests should pass unchanged. A formatter check run in dry mode should then report nothing.